Index lookups done in key order are slower than they need to be. They nearly always hit the same leaf page again and again. Yet each read of that page still runs a map search over the cached internal nodes before it returns the cached leaf. Repeated reads of the current leaf should be as cheap as possible.

Right now readPage checks the page number's bounds and then looks in nodes_ first. Only after that lookup misses does it compare the number against leafNumber_. There it copies the whole leafHeader_ into header and returns leaf_. Scans in key order stay in one leaf most of the time, so almost every call pays for a hash or map lookup that can only miss. I will move the leafNumber_ comparison ahead of the nodes_ lookup, since one integer compare is cheaper.

While I'm here I'll assign only the header fields that the tree's walks read: type, prev, next and tail. I won't copy the whole struct. I need to check that no caller reads any other IndexPage field for a leaf. The bounds check still runs first, so page 0 and numbers past the end still throw CorruptError, just as before. A page should never be both the cached leaf and a cached node. If it were, the leaf would now win, and that is worth a look. A test should scan in key order across leaf boundaries and confirm that prev, next, tail and type are correct after a cache hit.